On computers whose ANSI code page is double-byte (Japanese, Chinese, Korean), directory paths can be joined wrongly when listing and opening files. A path whose last character is a two-byte character with a trail byte of 0x5C ("\") gets no separator before the file name. Those paths should work like any other.

Today TWin32FileSource builds every path through AddBackslash(dir) in two places: PathOf, and the "*.*" pattern that ListDirectory hands to FindFirstFileA. AddBackslash only looks at the last byte. In a double-byte code page the trail byte of a character can be 0x5C, so a directory ending in such a character looks as if it already ends in a backslash. It then gets no separator, and the joined name points to a different file, or FindFirstFileA fails on the pattern. AddBackslash now takes a lead-byte predicate and walks the text character by character, and AnsiLeadByte wraps IsDBCSLeadByte. Both call sites here just need to pass AnsiLeadByte. I am not copying the test into this class, because the other callers that build uninstall and program paths use the same shared function.

I also split the pattern into a named local before the FindFirstFileA call, so the long expression stays readable. The default predicate, NoLeadBytes, leaves other callers with the old byte-wise behaviour, so I need to check each remaining AddBackslash call. A test should feed in a fake predicate and pin down three cases. A directory ending in a two-byte character with a 0x5C trail byte must get a backslash. A real trailing backslash must not get a second one. A lone lead byte at the very end counts as a single character.